The Qt platform code keeps its own copies of small helpers in several files: the bidi override that keeps a text run in its given order, the UTF-16 to QString conversion, and the arithmetic between our Rect and Qt rectangles. The device context has its own override constants and wrapper, and it builds clip and fill rectangles by hand. These copies can drift apart, and they already differ on how they treat empty text. I want the device context to use the same shared helpers as the dialog code, with no change to what it draws.

Right now the device context defines its own LEFT_TO_RIGHT_OVERRIDE and POP_DIRECTIONAL_FORMATTING constants. Its local InGivenOrder reserves count + 2 characters and puts the override before the run and the pop after it. DrawText and FillRect build a QRect by hand from left, top, right - left and bottom - top. The dialog item code has its own InGivenOrder and WithoutOrderMarks, and several files repeat ToQString. The shared Qt text header now provides these, so the device context should include that header and stop defining its own.

I'm keeping a small local InGivenOrder that takes a pointer and a count. DrawText's callers pass the text that way, so the wrapper wraps them in a u16string_view and forwards to the global ::InGivenOrder. Editing every call site would only make the change larger. The qualified call is needed because the local function has the same name and would otherwise hide the global one. The count is cast to size_t, so it has to be non-negative, and I should check that DrawText never passes a negative count. If the shared version works like the one that lived in the dialog items, an empty run now gives an empty string with no marks, while the old local version always wrapped. That difference should not matter for drawing, but measuring an empty run deserves a look. The clip and fill rectangles go through ToQRect, which should keep right - left as the width and stay the inverse of ToRect, whose right and bottom add one.

Tests should check three things. A mixed right-to-left run draws in the given order. The clip and fill rectangles match the Rect exactly at the edges. Drawing or filling empty text or an empty rectangle behaves as it did before.